The sample-disc end-to-end tests cover logic, tuning, graphics and reload, but leave three engine paths the sample actually uses unchecked. Nothing shows that physics steps once per engine frame. Nothing shows that the hot spot's collision body is built from its level record: masks, sphere radius and world position. Nothing shows that logic asking whether an animation is playing by id resolves ids against the animation table's base index, including ids just outside the table. Nothing shows that the frame-240 snapshot lands in the test's own folder. I want the tests to pin all of these down, so that regressions in any of them fail loudly.

The sample-disc tests boot the engine for a fixed number of frames, run MainLoop, and then inspect shared state, the world manager and animation nodes. The first test already checks that the sample logic moves by the library's tuning and that the graphics manager gave the model a frame. It says nothing about physics. The animation test checks node states directly through the animation table, not through the API logic uses. The reload test checks button presses but not the snapshot the sample takes at frame 240.

For physics, I want to show the physics manager advances exactly once per engine frame. The natural counter is EFPhysicMgr::moPhysicMgr.GetCurrentSaveCount(). I read it after Boot and before MainLoop, then expect it to have grown by exactly FRAMES. Taking the baseline after Boot rather than assuming zero keeps the check robust if boot itself steps physics or leaves a count behind.

Then I check the hot spot's body. I fetch the object by TOOL_SAMPLE_HOT_SPOT_OBJECT_ID and assert it has an mpoPhysic, using ASSERT so a missing body stops the test rather than crashing it. I compare the six collision masks of moCollisionModel as one vector against { 0x1, 0x1, 0, 0, 0x1, 0 }, so a failure prints every mask at once. The box has half extents 0.5, 1 and 0.5, so its bounding sphere radius should be the length of that diagonal, which is sqrt(1.5). The sphere's world position should be the record's position with one unit added on y. I take the position from ToolSampleHotSpotObject(0).position rather than hard-coding coordinates, so the test follows the sample data.

For animations, the existing test already knows node 1 is playing and node 2 is stopped. Logic queries via APIanim.IsAnimPlaying(objectId, animId), so I need LogicApiTables.h. I first assert muiBaseIndex is 1, since the expected answers depend on it. Then I ask four ids: 1 should report 1, and 2 should report 0. Ids 0 and 3 sit just below and just above the table and must name no node, returning 0 rather than reading out of range. A small table of rows, with the id streamed into each failure, keeps this readable.

For the snapshot, the reload test runs well past frame 240. I check that root / "SAMPLE000.BMP" exists using std::filesystem, which needs the <filesystem> include. This pins both that the snapshot is written and that it goes into the test's own root, not the working directory.

Floating-point checks use a 1e-5 tolerance, tight enough to catch a wrong box or offset. Nothing outside this test file should need to change, though I still need to confirm the hot-spot id constant and the record accessor are reachable from the sample headers already included.